Reading a large UTF-8 catalog line by line allocates a fresh string buffer for every decoded part and frees it once its lines are forgotten. The allocator then returns the top of the heap to the system and faults it in again for the next part, which wastes time on big files. Decoding should stop churning memory this way. Every line must still come out exactly as decoding the whole text at once would give it. That includes a byte-order mark that happens to land at the start of a part, which must stay a character.

Today `Decode_Next_Part` cuts the undecoded bytes at a line end and builds a brand-new QString from them. It uses `QString::fromLatin1` when the bytes are pure ASCII and `QString::fromUtf8` otherwise, then pushes that string as a new part. `Forget_Before` pops parts from the front once the next part starts at or before `Base`, and their buffers are simply released. So every part costs a heap allocation and a release of roughly the same size. I want to keep one finished buffer around as `Spare` and decode the next part into it.

When popping in `Forget_Before`, I keep whichever buffer has the larger capacity. In `Decode_Next_Part` I take `Spare`, resize it to the byte count, and fill it in place. A UTF-8 text never has fewer bytes than UTF-16 units, so the byte count is always enough. For ASCII I widen the bytes by hand. Otherwise I use a stateless `QStringDecoder` with `appendToBuffer`, then truncate to the end pointer it returns. The catch is the byte-order mark. A plain decoder would strip a mark at the start of its input, but here that input is only the start of a part, not of the text. `QString::fromUtf8` keeps such a mark as a character, so I pass `ConvertInitialBom` to match it. If the spare buffer is still shared, writing through `data()` detaches it, which loses the reuse but not correctness. I should still check that no returned view refers into a popped part's buffer after its lines are forgotten.

The test should walk `TLine_Views::From_Utf8` while calling `Forget_Before` at each line, and compare every line with `Split_Text_Lines` over the whole decoded text. It should include a part that begins with a mark, a line longer than a part, mixed ASCII and non-ASCII parts, and CRLF endings.